The instruction window, like the main form, builds its labels from a fixed layout table scaled by DPI. When the system's text is wider than the table assumed, for example with a different font, a DPI or a translated caption, the static labels wrap and cut off what no longer fits. The instruction window should be large enough that every visible label caption shows in full. Fonts should still stay at the screen's resolution.

Today InstructionWindow::Build scales the client rectangle and every control by dpi_. It keeps its own map of fonts, keyed on point size and boldness, filled lazily in the control loop and deleted in the destructor. Nothing checks whether a label's caption fits the rectangle it gets, so a caption that is too wide is wrapped by the static control and its lower part is clipped. The main window is getting a shared LayoutFonts class that owns the fonts for one DPI. Its FittingDpi measures each label with GetTextExtentPoint32 through CaptionNeed. It then searches, through app::FittingDpi, for the lowest geometry resolution between dpi and 2*dpi at which every visible caption fits. I use the same path here instead of a second copy of the font map.

The fonts stay at dpi_. Only the geometry uses the returned layoutDpi: the frame size passed to AdjustWindowRectEx and the dpi passed to CreateLayoutControl both take it, and fonts.For supplies the HFONT. Font cleanup moves into the LayoutFonts destructor, so the manual DeleteObject loop in ~InstructionWindow goes away. fonts_ becomes a unique_ptr, so the header needs only a forward declaration. The picture bitmap is still deleted as before. The picture's size at load time probably still uses the old scale, and I need to check whether it should follow layoutDpi.

For edge cases: controls outside the visible area are skipped, the right edge keeps an 8-pixel margin, and the search gives up at twice the DPI. Tests on app::FittingDpi should confirm that it returns dpi when all captions fit, a larger value when one does not, and 2*dpi when nothing fits.